Importing a large sorted PeTrack file is slow and holds a lot of memory. The file is read in full to check that rows are sorted and to find the frame rate and unit. It is then read in full again to build the summary (person count, frame range, extent, fastest speed and, when asked, floors from z). The mapped text is also let go only in large pieces. Import should read such a file as few times as it can, ideally once when the frame rate and unit are already known, and keep far less of it mapped at once. Results must stay the same.

Today the TPeTrackFile constructor makes a full first pass with a TRowScanner. It keeps a set of the person ids seen and stops if an id comes back after another person's rows, or if a frame does not rise within a person. An equal frame goes to Twice. If all rows are in order, it takes the frame rate, scale and warnings from MetaOf on that scanner and rewinds. Then ImportFile probably hands the source to Summarize. Summarize rewinds and walks every person again with Next to build the summary. A sorted file is therefore read in full at least twice before any conversion starts. During the check the mapping is released only every kReleaseEvery bytes, which is 16 MiB.

The first pass exists for two reasons: to learn whether the file is sorted, and to reach comments after the rows that MetaOf might need. Both can be merged into the pass that builds the summary. I will split Summarize's loop into a TSummaryBuilder with Add and Finish, so the file source can feed it person by person. IPersonSource gets a virtual Summarized(floorsFromZ) that returns null by default. TPeTrackFile keeps its summary and returns it only when floorsFromZ matches the one it was built with. Summarize first asks the source and falls back to reading it. For this, ImportFile must pass floorsFromZ into the constructor.

The sort check moves into Next. Within a person, a frame not above the last sample's frame is out of order; an equal frame still goes to Twice. While no summary exists yet, each new person id goes into a set on the cursor, and a repeat means that person's rows are split apart. Either case throws a private TUnsorted. The constructor catches it, drops the cursor and falls back to parsing the whole text into memory, as before. An exception fits better than a flag because the error is found deep inside Next, and these passes happen only in the constructor. Once Summary_ is set, later passes skip the id set. The set probably lives on a cursor that Rewind replaces, but I should check that.

One pass is only enough when the header tells us everything. I read the first row with a separate scanner. If the options or the comments before that row give both a frame rate and a unit, MetaOf uses that scanner, and the only pass left is the summary pass. If not, I first run Next to the end so the cursor's scanner has seen any trailing comments, then call MetaOf on it and make the summary pass. Fps_ must be set before the builder exists, because dt depends on it. An empty file now fails at the first row with "no trajectory rows found". I also lower kReleaseEvery to 1 MiB so less stays mapped.

Edge cases to watch. In the whole-file fallback Summary_ stays null, so Summarize still computes from the in-memory set. A TUnsorted thrown in the middle of the summary pass leaves Fps_, Scale_ and Warnings_ already set, so I need to check that Warnings() and Fps() then read from the whole set. Also, MetaOf may now run on a scanner that stopped at the first row, which is intended only when the header is enough.

Tests should pin down several things. For sorted files with metadata in the header, at the end, or only in the options, the summary (with and without floors from z) must equal the one from reading the same data whole. Files with a person's rows split apart, or with frames going backwards, must still import correctly through the fallback. A duplicated frame must still fail through Twice. Asking Summarize with the other floorsFromZ must recompute rather than return the stored summary.